When the camera delivers buffers shorter than a full frame, the live view currently shows them as pictures. The missing part shows up green. The preview should skip these buffers and keep showing the last whole picture it had. It matters because a green, partial image misleads the operator, and other parts of the instrument also treat such buffers as frames when they should not.

Today a buffer whose used bytes fall short of a frame is probably copied into the frame and the rest filled in. The grab thread then hands it to the preview like any frame, so the live view shows a picture with a green region. The same copied-and-filled green picture reaches autofocus and Find Cells, and they score or measure it as if it were the slide. So the fix is to treat a short buffer as no frame at all, rather than patching the preview alone. This has to happen wherever the capture fills the picture in, probably in the camera's frame fetch. Autofocus and Find Cells then see "no frame" and end with their own reasons. The grab loop just keeps its previous preview.

For the grab-thread test I use the simulated camera. I let it deliver at least three good grabs, then set the bytesUsed fault to 100. I wait until at least six more frames are made and at least six more grabs are recorded. After stopping the thread, the preview must still pass isSoundFrame and keep a green mean above 100, as the earlier live-view test expects. That pins down both things: the grab loop keeps running through short buffers, and the preview is never overwritten with a partial picture.